The runtime's case-insensitive name matching, used for INI section and key lookup, relies on strcasecmp from strings.h. That call is POSIX-only, and it may fold letters by locale, so a lookup can behave differently from one system to the next. We want a case-insensitive comparison in the string module that treats a null pointer as empty, folds only ASCII A–Z, and orders bytes as unsigned, like our existing comparisons. String storage should also check its own invariants in checked builds. The hand-kept "Depends on" header notes have gone stale and should be dropped.

The string module already has CompareZ, which treats a null pointer as an empty string and defers to strcmp, so bytes compare as unsigned char. There is no matching case-insensitive form, so the INI code calls strcasecmp directly. That ties it to POSIX headers, and its letter folding can depend on locale. I want a sibling next to CompareZ that fixes those rules itself.

The new function maps null to "" on both sides, just as CompareZ does. A small fold lambda reads the byte as unsigned char and turns only 'A'–'Z' into lowercase. The loop advances while the left byte is non-zero and the folded bytes agree, then returns the difference of the folded bytes. A shorter string therefore sorts before a longer one that begins with it. Bytes of 128 and above are left alone and compare as unsigned values. Folding toward lowercase means punctuation that sits between the two letter ranges, such as '_', sorts below letters. That is probably how strcasecmp usually behaves, but for INI lookups only equality matters. The function needs declaring in rt_string.h so the INI code can swap its two strcasecmp calls and drop strings.h.

While I am here, I want the storage rules stated in code rather than only in comments. StringValid returns false for a null buffer. The shared empty block must have capacity 0, length 0 and a zero first byte. An owned buffer must have a capacity that is a multiple of 16, a length below that capacity, and a zero byte right after the text. I check it with ZTX_ASSERT from runtime/diag/check.h at the ends of Assign and Append, since those are the paths that change the length. Reserve gets a narrower check: the rounded capacity is a multiple of 16 and greater than the requested n. I am placing checks at mutation exits rather than on every read, so the cost stays small wherever ZTX_ASSERT is active. Whether it compiles out of release builds still needs a look in check.h.

The file header's dependency list goes, since the include list already records the dependencies. I keep the one fact that isn't obvious from the includes: a string that cannot be held is fatal error 7, out of memory.

Tests for the comparison should pin down these cases. Strings equal but for ASCII case give 0. A null argument compares as empty. A prefix sorts negative against its extension. Bytes above 127 are not folded. The result's sign follows unsigned byte order. INI lookups should match sections and keys regardless of letter case. For storage, a test should grow a string through repeated Append across several capacity steps and assign over it, so the new checks run on real growth paths.